The program has no way to end itself. Choosing to quit, perhaps after the "Vor dem Beenden Speichern?" question, can't be expressed through the platform layer. Tests also can't check whether, or with what exit code, the program asked to stop. Quitting should work and be verifiable without a real window.

The platform interface offers message boxes, questions, beeps, the clipboard, the Shift state and an event-loop turn, but nothing that ends the program. The quit path, probably around BeendenErlaubt, needs a call that stops the application with an exit code once the current event is handled. I am adding it as a pure virtual, so every implementation has to answer it. For Qt it is QCoreApplication::exit. The two console-style test platforms make it a no-op. In the recording test double, Aufzeichner, I record the call.

A no-op would not be enough for Aufzeichner, because tests must tell whether quitting was requested and in what order relative to the save question. So I keep the code in a field, beendet, which starts at -1 while the program runs. I also log a new Beenden kind into protokoll, with the code as text. Because the entry goes into the same protokoll as the dialogs, tests can check the order of events. A test should pin down that choosing No sets beendet to 0 after the question appears. It should also check that Cancel, or a cancelled save dialog, leaves beendet at -1 and logs no Beenden entry.